Several core routines misbehave on edge-case inputs. CString::Assign accepts a negative size, or a null text with a nonzero size, and then copies with that size. A null text of size zero is not explicitly treated as the empty text. Format with a null format passes null to printf-style formatting. CStream::AppendData can let a length near the largest int wrap its size check and copy past its buffer. Assigning one CMsg to another overwrites the tag the target is nested under. Bad input should be refused with nothing changed, null should mean empty, and a nested message should keep its place in the tree.

In CString::Assign I check only `size <= kInline` and then copy `size` bytes. A negative size counts as "inline", and when it is passed to memmove it becomes an enormous unsigned count. A null `text` with a positive size is read straight through. The header already promises that the text stays unchanged on failure, so the natural fix is to refuse up front. I return false when `size < 0` or when `text` is null with `size > 0`, before anything is released. Then I turn a null `text` of size zero into "". That way no copy ever comes from a null pointer, and it matches "a null text is the empty text" elsewhere. The documentation comment needs the same sentence.

Format goes through the FormatWith template, which hands `format` to vsnprintf. A null format has no defined meaning there. The cheapest consistent fix is to substitute "" at the top of FormatWith. CFormat and CString::Format both benefit because they share that path. The result is the empty text and a length of 0. I note this in the Format comment.

CStream::AppendData already refuses negative lengths and a null pointer with a positive length. The problem is `m_size + length + 1 > m_capacity`, which is evaluated in int. With m_size at 3 and length at INT_MAX - 3, the sum wraps negative, the growth branch is skipped, and the copy runs far past the buffer. Inside the branch I already compute `wanted` as a long long. The growth loop doubles from at least 64 and returns -1 once the capacity passes 0x7fffffff. So the fix is to compute that wide `wanted` once, before the test, and compare it with m_capacity. I prefer this to a separate INT_MAX guard because the existing capacity cap then does the refusing with no second limit to keep in step.

CMsg::operator= says the target takes the other's numbers and cells but not its place in the tree, yet it copies `m_selfTag` from the clone. A message nested under tag 4569 that is assigned from one nested under 1039 then reports 1039 while still sitting under 4569. I drop that single assignment so the target keeps its own tag, as it already keeps its owner and parent. I also widen both comments to name the tag. m_rootNum, m_selfNum and m_dic are still copied.

The tests need to pin each edge. For Assign, I start from a 30-character text, which is held on the heap, so a wrong path that frees it would show. Then I cover -1, INT_MIN and a null pointer with size 5, checking that each returns false and leaves the text unchanged. A null pointer with size 0 should return true and give the empty text. For Format, a null format should give the empty text through both the member and CFormat, and the member should return 0. For the stream, I start at size 3 and try INT_MAX, INT_MAX - 3 and INT_MAX - 4. These cover the wrap and the values on either side of it. Each should return -1, leave the size at 3 and keep the data "abc". The buffer passed holds only 8 bytes, so any copy would be caught.

For CMsg, the test nests a target under tag 4569 in one tree. It assigns to it from a source nested elsewhere and from a top-level one. After each assignment it checks that the self number changes while the tag stays 4569 and the parent is still `tree`. Finally, a top-level message assigned from a nested source must keep tag 0 and a null parent. The test file also needs <climits> for INT_MAX and INT_MIN.